The text course writer cannot produce some courses that the reader now accepts. It caps folders and chapters together at 255, but only the chapter count needs that cap. It also refuses any level byte that names no folder, so tests and fuzz seeds cannot build a flat course with arbitrary level bytes, or a course whose levels point past its folders. The writer should be able to build both.

Right now WriteState rejects a course when folders plus chapters exceed kMostEntries (255). WriteTextBody runs CheckLevel on every folder and chapter level before writing. The reader no longer treats entries as limited to 255. A flat course ignores its level bytes, and a level that names no folder reads as the top level, so the writer has to be able to emit those cases as tests and seeds. I'll split the cap. Chapters stay at 255 at most, presumably because the chapter count is a single byte. Folders can go up to 0xFFFF. The folder title total is already checked against 0xFFFF, which suggests 16-bit fields there, but I still need to confirm how the folder count itself is stored.

For levels, I don't want to drop CheckLevel entirely, because ordinary plans should still be caught when they're wrong. I'll add a levelsNameFolders option to TextCoursePlan, on by default, and run the level checks only when it is set. The plan comment should say that turning it off writes levels as given. Tests should cover three things. A folderless course with levels 0, 7 and 254 should open and read every chapter at the top level. With folders present, a level beyond them should read as the top level. Courses with 300 and 2044 folders should open, while 2045 should not. The damage cases for levels that name no folder are now wrong and should be removed, and the fuzz seeds should gain a flat variant.